The frameless main window's edge resizing and the "start dragging" operation live inside the GTK shell. That code also tracks the last button press, frees it by hand when the window is destroyed, and switches the cursor over the resize band. All of this is mixed into the shell's window bookkeeping, so it is hard to follow and cannot be tested or reused without the whole shell. I want that window-chrome behaviour in one self-contained piece the shell only hooks up. Resizing, cursor feedback, dragging and cleanup must all behave exactly as they do now.

Today the shell's `add_window` connects `on_button_press` to every view it wires up. It connects `on_motion` only when the view is the main one. `on_motion` uses `resize_edge` to decide whether the pointer sits within `kResizeBand` pixels of an edge. That check is skipped when the window is maximized or not resizable. If the pointer is in the band, `on_motion` sets the matching resize cursor, remembers the fact in `resize_cursor` and swallows the event. When the pointer leaves the band, it clears the cursor. `on_button_press` starts `gtk_window_begin_resize_drag` on a primary press inside the band. Otherwise it replaces `last_press` with a copy of the event. `WindowOp::StartDragging` later reads that stored press to call `gtk_window_begin_move_drag`, and `on_window_destroy` frees it.

The problem is ownership. Two raw fields on `ViewEntry`, two static members on `GtkShell`, an anonymous namespace of helpers and a manual `gdk_event_free` all serve one concern spread across the shell. I plan to put all of it in a `ResizeChrome` value held directly in `ViewEntry`. It exposes `attach(window, view, BandCursor)` and `begin_move_drag()`. The shell then only states intent. Which cursor mode a view gets depends on whether it is main, which keeps today's split: every view gets press handling, and only the main one gets motion and cursor feedback.

I could have kept the static callbacks and only moved the helpers into a header. That would still leave the stored press's lifetime in the shell's destroy handler, and that is where a leak or double free would come from. If the type owns the copied `GdkEvent` and frees it in its own destructor, the manual free in `on_window_destroy` can go away. The event then dies with the `ViewEntry`. For the same reason the type should probably refuse copying, since a copy would free the event twice. Its signal handlers will get a pointer to the member, so the `ViewEntry` must keep a stable address. The existing code already hands `raw` to signals, so entries are probably heap-held, but I still need to check this.

Edge cases have to carry over exactly. Only a `GDK_BUTTON_PRESS` with button 1 may start a resize. A press that starts a resize must not become the stored press, and it is consumed. Every other press is recorded and passed on to the page. `begin_move_drag` must do nothing when no press was recorded or when the stored event is not a plain press. Corner checks must come before single edges. When maximized or non-resizable, the band does nothing and a cursor set earlier is reset. In motion handling `gdk_cursor_new_from_name` may return null, so the unref must stay guarded.

Other code also has to change. The new header and its source file must join the build. The `std::optional` include may no longer be needed here, though other uses need a look first. The destroy handler stops touching the event. `window_operations` calls `main.chrome.begin_move_drag()`.

A test should check the edge mapping at the band boundaries. A coordinate of `kResizeBand - 1` from the left or top counts as inside, and `w - kResizeBand` counts as the right edge. Corners should resolve to the diagonal edges, and maximized or non-resizable windows should give no edge. It should also check that a move drag with no recorded press is a no-op. Finally, it should check that destroying a window after presses does not leak or double free the stored event.